The Line401 line-byte values (reset, idle, request, repeat, low) are defined separately in the protocol class, the simulated partner's header and an anonymous namespace in the partner's source. They can drift apart. Both sides and the bare-loop measurement should share one definition.

Right now the protocol::Line401 class holds RepeatBit, LowBit, IdleBit, RequestBit and ResetByte as static members. The sim::Line401Partner header has its own ResetByte and IdleByte, and its source file has RepeatMark, LowMark, IdleMark and RequestMark in an anonymous namespace. The values agree today, but nothing makes them stay that way. The simulator is supposed to mirror the real protocol, so a silent mismatch would undermine what it tests. The bare-loop figure code also borrows protocol::Line401::IdleBit as its idle byte, which drags in the whole class just for one constant.

I'm moving the markers into a small protocol header with a line401 namespace, rather than having the partner use Line401's class members. That way the simulator doesn't depend on the full protocol class, with its port, timers and LinkLamp. The partner header includes the new header and initialises m_lastReply from protocol::line401::IdleByte. Its source picks the names up with a using-directive. Line401's own code qualifies its uses with line401::. The bare loop switches to IdleByte.

A test should pin down two things. First, the partner still answers a reset with the reset byte. Second, it still sets the repeat bit when the request bit arrives.